When the crawler takes a link, it works out again whether the target is inside the site and what kind of address it is. It does this for every link, even though pages keep linking the same targets. On large sites this repeated work slows the crawl. The results of the checks should stay the same.

Today CrawlRun::takeLink calls isInsideSite for each link that recordLink reports as new on the page. takeTarget then calls classify with a known() callback. Both work from the address, and the same targets turn up on page after page, so the work repeats. LinkRecorder already gives each target a number in recordLink. I can keep that number in the recorder and let the caller read it back. Then I can cache the per-target facts in a vector indexed by number. That is cheaper than another string-keyed set.

The catch is settings. The start folder and keywords hold for the whole run, but includeHostname and getKeyword may change. So I store the cached inSite answer together with a small scope byte built from those two flags. A nonzero scope means the answer is filled in, and any mismatch recomputes it. known() can change during the run, so takeTarget still checks known() first and only falls back to the address class. Other callers pass no class and fall back to classifyAddress. A test should pin down that inSite changes after includeHostname is toggled mid-run. It should also check that a target that later becomes known is treated as Known. I will switch the remaining string sets to TextHash while I am in this code.